When a folder holds names the target file system treats as one (for example, names that differ only by case), the planner's clash report comes out in an unpredictable order that varies between runs. The report also doesn't say what it means for the copy. The clashes should be listed in the order the entries appear in the folder, and each line should say that only one of the names is kept.

Today planTree groups each folder's entries in an unordered_map called siblings, keyed by join::NameKey. After the listing loop it walks that map to build the m_caseClashes lines. Iterating an unordered_map follows hash order, not listing order. So the clash lines for one folder can come out in any order, and the output isn't stable enough to read or test. The names inside one line are already in listing order because each vector is appended in listing order. Only the order of the groups drifts.

I'll keep the map for lookup and also record each key in a separate vector the first time it appears. Using try_emplace gives me both the "was it new" flag and the entry, so each entry's key is hashed once while grouping. Then I'll loop over that vector of keys instead of the map. Switching to std::map would sort by key, not by listing order, so it doesn't fix this. I'll also append "; only one is kept" to each message. That changes the report text, so anything that matches it, such as tests or docs, probably needs a look.

Refused names still skip grouping, and m_caseClashCount still adds names.size() - 1 per group. A test should use a folder with two or more clash groups in a known listing order. It should check that the lines appear in that order, with names in listing order and the new suffix.